When a clerk removes a record on a shared server, the removal goes through even if another clerk has changed that record since it was shown. The edits are lost without anyone knowing. When an import runs on a server, the history also records the added record numbers as one unbroken range taken from the highest record number. Another clerk adding records during the import makes that range wrong. Removal should affect only the version the clerk saw, and the import history should list the numbers the server actually gave.

Today removeRow reads the row's last contents, appends a "removed" entry and then runs a plain delete keyed only on the id, all in one Change transaction. It has no way to say "only the version I showed". A concurrent edit is wiped, and its last contents get logged as if the clerk had seen them. I'll give removeRow an optional version, defaulting to empty so existing callers keep their behaviour. When a version is given, I open a keyed static RecordSet on the row, call expectVersion and deleteCurrent. That reuses the conflict check the save path already has: on the server it adds the xmin condition and throws RowConflict when nothing was deleted, so the transaction never commits and the history entry goes with it. I don't want to build a second xmin delete by hand here. The plain execute path stays for the no-version case. The form then has to catch RowConflict, tell a removed row apart from a changed one, and offer a reload.

On imports, the overloads of imported that take firstAdded/lastAdded or guess from max(recid) assume consecutive numbers. On a server that is false once someone else inserts mid-import. The server insert now returns recid, and the importer collects those numbers. Only the vector overload is needed, so I delete the other two. Any caller still using them has to move over, which I still need to check. rangesText already sorts and folds ids into ranges. Its comment should stop claiming an import adds them one after another.

Tests should pin down several things. Removing with a stale version throws RowConflict and leaves both the row and the history unchanged. Removing with a matching version deletes the row and logs the entry. The no-version call behaves as before. An import that has gaps in its ids records split ranges.